The benchmark that starts programs and times how fast their windows appear through the X DAMAGE extension drops some starts on a busy machine. The watching process has to attach its damage object to each new window before that window is mapped, and the window often wins the race when both run at the same scheduling priority. The watcher should keep up more reliably, and the programs being measured should still run at the priority the benchmark was started with. When the watcher cannot get ahead, the output should say that more starts may be dropped.

Today every process runs at one priority. `spawn` forks, changes into cwd, points the standard streams at /dev/null and execs the program, so the child simply inherits the parent's nice value. The watcher has only a few milliseconds between a new window appearing and its mapping to create the damage object. When the machine is loaded it loses that race to the program it just launched, and that start is missed. The cause is equal scheduling weight between the watcher and the program.

My plan is to read the nice value the process was started with into a global, `programNice`, and then raise the watcher by 10. In the child I call `setpriority` back to `programNice` before the chdir. That way the measured programs run exactly as they would without the benchmark, and timings stay comparable to before. I could leave the children at the raised priority, but that would distort the very numbers being measured. `getpriority` can legitimately return -1, so I clear errno first and treat only a nonzero errno as failure. Lowering the nice value usually needs privilege (CAP_SYS_NICE or an RLIMIT_NICE allowance), so failure is expected and must not be fatal. I record it in `watchRaised` and print a note after the program and reference lines. If the child's `setpriority` fails I ignore it; there it only restores the inherited value.

A test should check that spawned programs report the original nice value while the watcher's is 10 lower, and that the note appears only when raising fails.